When saving runs out of disk space partway through, the atomic file writer can still replace the existing file with a cut-off copy. The old file should stay intact and the user should get the usual "could not write" error, so a full disk never costs them saved data.

Right now writeFileAtomic opens a QSaveFile, writes the bytes, and only checks that write() reports the full length. QSaveFile buffers, so write() can accept everything while part of the data still sits in memory. That remainder is written later, when commit() runs. If it fails then, for example on a full disk, commit() does not notice, and the truncated temp file gets renamed over the original. I want an explicit flush() right after the write, with its result included in the same failure condition. On failure we keep the existing path: take errorString(), call cancelWriting(), and throw the same Hungarian Error. Catching it before commit means the rename never happens.

I prefer this to inspecting commit's return value alone, because commit is exactly where the buffered failure goes unreported. The write-length check stays, since a short write is still worth catching early. I'll add a brief comment explaining the flush so nobody removes it as redundant. A test should make the disk write fail after a successful write() call and check that the old file's bytes are unchanged and that an Error is thrown. Simulating a full disk is hard, so that test may need a small filesystem or a device like /dev/full. Ordinary saves, such as the catalogue round-trips, should still produce identical bytes.